The GUI gives no way to ask which disk a given style was copied to. The only source of that answer today is the `--find` command line. The user wants a right-click "Where is this style?" on a group entry. It should report the disks that hold that exact source file, with each line in the same form `--find` prints.

Right now printFoundStyles in this command-line file builds each output line itself. It zero-pads the group to two digits, or writes "--" when the group is not positive. It fills empty label, serial and place with "-" through a file-local orDash helper, then adds the local time as yyyy-MM-dd HH:mm, all joined by tabs. The window's new context-menu answer has to show these same lines. Rather than copy the formatting into the GUI, I am moving it next to the catalogue as foundStyleLine. The same place gets a placesOf query that keeps only the matches whose source equals the chosen file. Both the tool and the window then call one formatter, and the two outputs cannot drift apart.

The free orDash in this file goes away, and the loop here shrinks to a single call. The output of `--find` and its exit codes 0, 1 and 2 should stay byte-for-byte the same. The window test pins down two cases: the message shown for a file the catalogue does not know, and the formatted line for one it does.